The interpreter's hot row helpers that look up a plain local or an object member return an element's address, or null when there is none, and callers test for null. The compiler can't tell that a real element's address is never null, so it keeps a redundant test. Those paths should branch only on whether an element exists, with behaviour unchanged.

Today plainLocal returns &registers.locals[word] when word is below localCount, and nullptr otherwise. plainMember returns &object->members[member.dataI] after its reference checks, and nullptr when they fail. The caller then tests the pointer for null. The compiler has already evaluated the range condition, but it can't assume that an address formed from locals or members is non-null. So after choosing between the element and nullptr, it tests the result again instead of folding that test back onto the range check. On rows that run for every instruction, that extra compare and branch is pure overhead.

I'll add a small always-inline template that takes an element pointer and calls __builtin_unreachable when it is null, then returns it. Wrapping both element returns in it tells the optimiser the pointer is non-null on that branch, so the caller's null test reduces to "was there an element". I prefer this to restructuring every caller around a separate bool, because the pointer-or-null interface stays as it is. The hint must be applied only where an element really exists, never to the nullptr branch. Behaviour must not change: a test should confirm that in-range and out-of-range locals and members behave exactly as before. Checking the generated code for the dropped branch would confirm the gain.